The SEG8 window's clipboard messages are still fixed in Chinese. This covers the "copied" and "copy failed" result box and the prompt that offers the standard segment table for copying, including that box's title. Now that the program can be switched to English, these messages should follow the chosen language like the rest of the window. Otherwise an English user meets untranslated Chinese at exactly the point where they must decide Yes or No.

In Command5_Click the result box's text and its title "复制到剪贴板" are built with QStringLiteral. The same is true in offerStandardTable for the appended hint "选择[是]复制到剪贴板,选择[否]返回." and the title "选择[是]复制到剪贴板". QStringLiteral never passes through a translator, so these strings stay Chinese even when an English translation is installed. Elsewhere SEG8 already uses tr() for its boxes, for example in sayUnreadSettings. So the natural fix is to route these five strings through tr() as well, which puts them in SEG8's translation context. I'll keep the Chinese source text as the key so existing behaviour stays the same when no translation is loaded.

The table text itself, and kCrLf, stay untouched. The table's comment line is translated where the table is built, through QCoreApplication::translate in the codes layer, so this window only needs to translate its own framing. The Yes/No buttons come from the shared message-box code, which translates them separately. After this, the English .ts file needs entries for these new source strings, and it's worth a look whether lupdate picks them up. A test could switch the language and check the box title and hint text. At minimum, the existing tests that compare the Chinese text should still pass unchanged.